The harvest step that adds sent-message recipients to the white list runs silently. It should write a decision-log line saying how many sent messages it walked, how many were newer than the watermark, how many addresses it added, and the old and new watermark dates as ISO dates. That way an unexpected white-list entry can be traced back to a run.

The lists tool's FormatDate decodes the "date" field with DecodeDateTime and snprintf's it as "%04d-%02d-%02d". The new harvest log line needs that same ISO date text for both the watermark and today. I don't want a second copy of the snprintf in the engine. So I'm moving the formatting into the date_time module as FormatIsoDate, next to DecodeDateTime. FormatDate keeps only its null check and calls the shared function, and the tool no longer needs <cstdio>. The header also needs <string>. While I'm in date_time, I'm making DaysFromCivil and kZeroDateDays constexpr. That way another file's static initialiser that builds day numbers can't see an uninitialised zero date.

In HarvestSentRecipients I count the messages walked, those newer than the watermark, and the value AddToListIfAbsent returns, which the log line reports as addresses added. I write the line after the new watermark is posted. Tests should check that FormatIsoDate gives zero-padded output and drops the time of day. They should also check that the harvest counts are right when some messages are older than the watermark and some recipients are already listed.